The holding folders that keep a run's replaced files are currently plain folders that anything can rename or swap while the run goes on. They should be made new and held by the run until it ends, and still be cleared away when the run commits.

Today NoteExtraction creates each holding folder with CreateDirectoryW, so nothing ties it to the run, and the kept files are moved into it by ordinary names. I am switching those holding folders to MakeFolder, which creates them new inside the run's held folder and keeps a handle on them. The mover that keeps files aside then needs a way to tell that a target's parent is such a folder, so it can move by the run's own name. So I am adding MadeByRun here. It asks the held run folder whether the folder was made, and it returns false when there is no held folder. The spelling has to match what MakeFolder was given, apart from the normalisation that the held folder applies to its key.

Commit currently calls ReleaseHeld only after Finish and the journal removal. Once the holding folders are held, that order probably stops Finish from deleting them. So I am releasing the hold first. This is acceptable because nothing is written after that point, and each kept file goes through a handle on itself at its noted place. A test should pin two things: during the run, MoveFileExW cannot rename the holding folder, and after commit the holding folder is gone.